When the connection to the internet database drops while the program is still checking the info table (the database version and whether connections are allowed), the user gets a misleading message such as "wrong database version" or "database locked". The user should instead be told the connection failed and be given the error reason. The next attempt should work normally.

Right now OpenInternetDatabase reads "dbversion" and "allowconnect" through dbwSelectNamedValue and compares the results with "5" and "1". If the connection breaks under one of those queries, the value comes back probably empty. That looks exactly like a wrong version or a locked database, so the user sees WrongVersionText or LockedText, which is wrong. I want a small reader that fills in the value ("" when the row or table is missing) and also says whether the query failed because the connection died. A query result that is not valid while the adapter's connection is still up means a real missing table or row. That case should still lead to the version and lock messages. When the connection is down, I show NoConnectionText followed by the adapter's trimmed error text. I read both values before either comparison, so each message depends on the values alone.

The test goes through a TCP proxy that cuts the link when it sees each query string in turn, 'dbversion' and then 'allowconnect'. For each cut it checks that exactly one box appears and that the box starts with "Připojení nebylo úspěšné\n". A final ping with no cut must produce just "OK", which shows that reconnecting still works.